Running a command with `--trace PATH` where PATH is a fifo with no reader, a terminal or a device can hang or disturb the command, because the trace path goes straight into TRELM_TRACE. The option should accept only a regular file or a path that does not exist yet. Anything else should be refused up front as a usage error.

Today `Tool::Run` passes `line.tracePath` straight to `setenv("TRELM_TRACE", ...)` before any library call. The library reads that variable once, at its first frame, and presumably opens the path for writing. If the path is a fifo nobody reads, that open can block the whole command. A terminal or device would get trace output mixed into it. I want to catch this in the tool, before the variable is set, rather than in the library. The tool already has `reporter.UsageError` and can return `reporter.ExitStatus()` cleanly.

The check is a `stat` on the path. If `stat` succeeds and `S_ISREG` is false, I report "--trace: <path> is not a regular file" and return. If `stat` fails, for example because the file does not exist yet, I let it through so the library can create it. Since `stat` follows symlinks, a link to a regular file is accepted. Tests should show that a fifo or `/dev/null`-style device is rejected with a usage error and without hanging, that a missing file is accepted, and that an existing regular file is accepted. Permission errors still come from the library.